The sndfile I/O header exposes more than the intake code needs. It offers file and in-memory byte sources, an in-memory sink, a raw positioned read helper, and the seek arithmetic, but intake itself reads only through a clip's canonical view and writes only to files. The header should declare just the reader, the file writer, flushing and the callbacks. In-memory conversion stays available to the tools and samples that use it, and the seek behaviour stays tested.

Right now the header declares file_byte_source, memory_byte_source, read_source_at, memory_byte_sink and seek_target next to the core byte_source/byte_sink types and the callback tables. read_source_at appears unused, so I'm dropping it. The memory source and sink are used by the in-memory conversion tool, which already builds its own read lambda, and also by the samples code and a test. I'll move both into the memory conversion header and its source, and have convert_wav_in_memory take memory_byte_source(source).read_at rather than duplicating the lambda. The memory reader gains the lambda's early return when the offset is at or past the size, so the copy never starts past the end of the view. The samples code that needs it will include the memory conversion header. file_byte_source goes too. The one test that reads a file builds its byte_source inline from file.size() and file.read_at. The comment at the top of the header should match: any bytes for the reader, a file for the writer.

seek_target becomes an internal helper in an anonymous namespace. It is declared near the top because the seek callback uses it before its definition. Its test then has to go through the public path, calling byte_source_io().seek on a source with the given size and position, and checking the same rows of expected results. That includes the negative, overflow and unknown-whence cases. The test should also check that a refused seek, returning -1, leaves the position unchanged, and that an accepted seek moves it to the returned target.